When the application shows a message box with only a short text, such as "OK", the box is so narrow that its caption ("QUARVENTA AG") gets cut off or elided next to the title bar's buttons. Short-message boxes should be wide enough to show the whole caption, so users can always read where a message comes from.

The real Qt implementation of the UI interface, QtUi::MessageBox, probably builds a QMessageBox sized from its body text alone. Qt sizes a message box from its label and buttons, not from the window title, so a body as short as "OK" gives a narrow window. The title bar then has to fit the caption plus the system buttons (close, maybe help) in that width, and the caption gets truncated. The fix belongs in the QtUi message-box code: before showing the box, make it at least wide enough for the caption measured with the box's font metrics, plus room for the title-bar buttons. Enlarging the text label's minimum width or setting a minimum width on the box both seem workable. I still need to check how the dialog is built there to see which holds up once Qt lays the box out.

For the test, I extend DemoKeyboard.WindowsAreNamedAsTheyCallThemselves, since it already checks window captions. I construct a real QtUi and call MessageBox("OK", "QUARVENTA AG", MB_OK). A zero-delay QTimer catches the active modal QMessageBox and records its width and the horizontalAdvance of its windowTitle, then accepts the box so the test never blocks. The assertion is that the width is at least the caption width plus 150 pixels, a margin meant to cover the title-bar buttons.